On a narrow terminal, the progress line shown during a scan (for example "device 5 of 6, loop 2") is longer than the window is wide. It wraps, and every redraw then leaves a stale line behind, so the screen fills with copies. The progress line should always fit within the terminal's width and be redrawn in place. The output to files and pipes should not change.

Console::progress returns early unless stderr is a terminal and quiet is off. When it does write, it sends "\r", then the text, then "\x1b[K". The carriage return only reaches the start of the current screen row. Once the text wraps, the cursor sits on a later row, so the next update overwrites only that row and the earlier rows stay behind. The fix is to keep the text shorter than the width. I will ask the platform for the column count through a TerminalColumns(fd) helper and cut the text to at most columns − 1 characters, leaving the last column free. Writing into the last column can push some terminals to the next row. When I cut, I keep columns − 2 characters and add "~" so the cut is visible.

The count has to be in characters, not bytes, because the text can contain Cyrillic. So I need a UTF-8 length that skips continuation bytes and a prefix that stops at a character boundary. If the width is unknown, TerminalColumns returns 0; with 0 or 1 I leave the text as it is. The helper needs a POSIX version and a Windows version; the Windows one reads the console window's size. A test should run the scan on a 40-column pseudo-terminal and check that every segment after "\r" is at most 39 characters. It should also check that there are several updates, so an empty run cannot pass the test.